The wave code keeps its own copies of little-endian byte helpers and of RIFF/WAVE header building. Saving a file-backed render also carries its own temp-file-and-rename logic, with a random name, fsync, unlink and rename, that repeats what the platform layer already does for in-memory saves. This duplication makes the two save paths behave slightly differently and makes them harder to maintain. Error messages also build text from paths with path.string(). The wanted outcome is one shared way to encode headers and write files atomically, used for both in-memory and backed saves, with behaviour unchanged otherwise.

Right now this file defines le32, putLe16 and putLe32 locally. formatBytes and formatFromBytes pack and unpack the 16-byte fmt body field by field. SaveToFile builds a 44-byte RIFF header by hand: "RIFF", size length+36, "WAVEfmt ", 16, the format bytes, "data", then length. After that it splits. A memory-backed wave appends the buffer and calls fs::writeFileAtomic. A file-backed wave opens a randomly named dot-temp file beside the target with O_EXCL, pwrites the header and the copied blocks, fsyncs, closes through Descriptor::release, and renames over the target. It unlinks the temp file on any failure. That second path is the only reason this file needs <random> and Descriptor::release.

The project probably has, or is gaining, shared helpers: a little-endian module, a RIFF wave module, and an atomic writer in the platform file system layer that supports streaming writes. I want to use them so the header layout lives in one place and both save branches go through the same atomic-write machinery. The other option is to keep writeFileAtomic for the in-memory case and the hand-rolled temp logic for the backed case, but that leaves two implementations of one guarantee. A streaming writer covers both. I write the header, then either the whole buffer as one span or each copied block, and call commit at the end. If anything throws before commit, the writer should clean up its temp file. I still need to confirm that the destructor does this. With that in place, the random generator, the explicit unlink and rename, and Descriptor::release can all go.

formatBytes becomes a call to riff::formatBody with the six fields, casting sampleRate and avgBytesPerSec to uint32_t. formatFromBytes reads riff::formatFields and casts those two fields back to int32_t, which keeps the current signed interpretation. The header comes from riff::header(formatBytes(WaveFormat), length, riff::Tail::None). I need to check that Tail::None really gives the same plain 44-byte layout with a RIFF size of length+36, since the length guard above still assumes that 36. LoadFromFile switches to le::get32 and keeps the int32_t cast, so a negative chunk size still stops the scan.

For errors, throwCannotCreate and throwCannotOpen now take fs::textFromPath(path) instead of path.string(). That probably gives consistent text for non-ASCII paths. The error the atomic writer raises on create or rename failure may now word things differently from the old throwCannotCreate call, so I should check what it reports. A read that returns zero or fewer bytes from the backing file still raises throwReadError in the copy loop, and the writer should then discard its partial output.

Edge cases: zero-length data writes only the header, and the block vector is sized min(length, kCopyBlock), so it can be empty, and the loop does not run. The in-memory span uses size_, while the header uses DataSize(). These should agree, as they did before. The loop writes n bytes per read, which may be fewer than a full block.

Tests should pin down several things. The saved bytes must match the old layout exactly for both in-memory and backed waves, including the header fields and the data. The fmt round trip through formatBytes and formatFromBytes must preserve every field. A failed backed save must leave the original target untouched and no temp file behind. Loading must still reject non-RIFF input and stop on a negative chunk size.